When `debit query` lists debit records, nothing shows whether a record is a retry of an earlier debit or how many retries an original already has. Operators reviewing failed debits need both facts in the JSON output to follow what the result-code rules have resubmitted.

Today RunQuery writes each row as an ordered JSON object that ends at result_text. The QueryRow filled by QueryDebits has no retry information, even though retries created through the waiting-copy path probably record their original in APDRETRYOF. I'll select APDRETRYOF and count the rows that name the chain's original. For a retry, that original is its own retry_of. For an original, the key is its own APDSEQ, so COALESCE with NULLIF/TRIM handles empty values. I'll count in SQL rather than in a second pass, so the list fill, which also writes WKRETRYOF/WKRETRIES into WkAcmPay, gets the same numbers.

The CLI test pins the exact key order. So "retry_of" and "retries" have to come last, after result_text. For the plain record in the fixture, the test should expect an empty retry_of and retries of 0. Ideally a later test also covers a real retry chain.